The cash book does not hold up once a month has a few hundred bookings and large amounts. Its carried-forward rows show only the running totals, not what the page itself added. Money columns are too narrow for amounts up to 9.999.999,99, so the bold carried totals of a busy month get cut off. The CSV of the account and group overviews does not say which account, or which group, each data row belongs to. Every page should state its own totals and the totals it carries, every figure should print in full, and each CSV row should stand on its own.

Today the cash book's carried-forward and brought-forward bands show only SUM(..., running) for income, expenses and VAT, next to the balance. A reader who checks one page by hand has to subtract two carried rows to get that page's own sums. The ten columns are set at 7.5 pt, with 18 mm for income and expenses, 15 mm for VAT and 17 mm for the balance. That is enough for the small sample data but not for seven-digit amounts in bold. On the CSV side, the group header's value, such as the account or group, probably lands only once in the output rather than on every data row. So a row lifted out of the file loses its context.

The layout change is mostly geometry. I set the table at 7.0 pt and give all four money columns 20.5 mm. I take the room from Datum, Beleg, Konto and Text, so the table still ends at 183 mm. A small helper that places an item by column name keeps all rows aligned with the header. The carried-forward band gets a row of page totals, SUM over "page", under the running ones. I would rather have the engine's page scope than compute differences in the template, because the engine already tracks what each page prints. The Text column narrows from 35 to 26 mm, so "Büromaterial; Ordner und Papier" will wrap. The existing PDF test must then look for the two parts separately, since pdftotext will give them on separate lines. In the CSV, data rows should carry the values of their enclosing group headers as leading columns. Then the account overview reads Konto;Kontoname;Art;…, and the group overview also has Gruppe in front.

I want a test that cannot be fooled by the engine agreeing with itself. I insert 400 April bookings spread over the four income and expense accounts, most of them small. Each row where i % 97 is 10 books the full 9.999.999,99, so the running income has to pass ten million. After RenumberAndRebalance I read the booked amounts, VAT and Zeilenbestand straight from the KASSE table, keyed by lfdNr. Then I walk the prepared pages. For each page I add up what its detail rows' lfdNr values say, and I compare the result to the tagged items in the CarriedForward band. The next page's BroughtForward must equal the running sums. The last page must have no carried row. Money compares exactly, so the check holds to the ten-thousandth. The detail count should come to 401, and the whole text export goes into a golden file.

Fitting is checked separately. I measure each numeric or date Text primitive with QFontMetricsF at the measuring resolution, add the padding on both sides, and require the result to be no wider than the box, with a 1e-3 tolerance. Requiring more than 6 × 400 figures stops the check from passing on an empty report.

For the CSV, a data-driven test runs both overview handlers. It pins the header line and the first data row, including the 9000 opening balance and the 8400 revenue account in the Erlöse group.

The reconciliation test calls ReportRunner::show. I change it to load the report and then call showReport on frReport1 itself, which probably follows the runner splitting loading from showing. That split still needs a look in the runner. The long-April helper runs Kassenbuch1Click against the preview expectation, so both new cash book tests share the same set-up.